Tax late-payment interest comes out too low when the interest period starts before the first rate in the rate table. Those days are silently counted at 0 %. For 10 000 zł due 30 June 2014 and paid 31 December 2014, the program gives 184 zł instead of 458 zł. The calculation should refuse such a period and name both dates: the first day it has a rate for, and the first day interest is due. The user can then add earlier rates to odsetki.dat or work out those days another way. The shipped tax series should also reach further back.

Today the tax-interest calculation looks up the rate for each day of the period. Before the first entry the lookup yields 0, as the old shipped-data test showed for 8 October 2014. So ObliczOdsetkiPodatkowe simply adds nothing for those days, and the result looks plausible but is wrong by a large margin. Zero is not a rate; it means the table does not know. I will make ObliczOdsetkiPodatkowe throw a QorError when the first day of interest, the day after the due date, falls before the earliest rate. I will not clamp to the first rate, because that would invent a number. The message names the first known day and the first interest day, both as dd.MM.yyyy. It points to odsetki.dat and to working those days out another way. In the test, the table is written newest first, so the earliest date probably has to be found regardless of entry order.

There are edge cases. An empty table has no first day, so any period with days in it must be refused. A payment on time has no days of interest and needs no rate, so it must still return zero and not throw. If the due date is the day before the table starts, the first interest day is the table's first day, and the calculation runs normally: 184 zł on the small table.

The refusal alone would break real use for older arrears. So the shipped tax series has to be extended back to 26 August 2004, across the change of the law on 9 November 2010. Its tests must pin the rates on either side of that change and the 458,08 zł worked example, which rounds to 458 zł. They must also check that a 2004 due date is refused with 26.08.2004 as the first known day. In this test I pin the full message text, the first-day boundary, the empty table and the on-time payment.